A space in an equation keeps a width from -18 to 72 mu, but pasted LaTeX can ask for much more or less, such as \hspace{1in} (130 mu), \mkern100mu, \mskip-30mu or \kern-2em. Such spaces should land in the document at the nearest end of that range. The paste should then tell the user once: "Spaces of the pasted text outside -18 to 72 mu were cut to that range." This notice comes after any notice about parts the paste left out. Spaces already within the range, ends included, should paste silently. Otherwise users lose spacing without knowing.

The paste tests already check, through windows.messages, that dropped rules and equation numbers are reported exactly once, or not at all. Nothing pins down what happens to a pasted space whose width falls outside what a space node keeps. I still need to check what the paste does with such widths today. It probably either stores them as given or clamps them without a word. The wanted behaviour is to clamp to -18..72 mu and report that once per paste.

I want the test to check both the document and the message. For the document, I walk the main group's math subnodes and keep those of kSpaceKind. I format each SpaceNode's size with %g and join them with spaces, so one string comparison covers the count, the order and the values. That needs the SpaceNode header and cstdio for snprintf.

The cases cover both ends of the range and the unit conversions. \hspace{1in} becomes 72. In a mixed line, \mkern100mu becomes 72, \mskip-30mu becomes -18, \kern-2em (-36 mu) becomes -18 and a trailing \hspace{2in} becomes 72. That line has four cut spaces, so it checks that several cuts still give only one notice. A line of spaces already in range, \hspace{4em} (72), \mkern-18mu, \mspace{72mu} and \qquad (36), must keep its widths and raise no message. That proves the bounds are inclusive and that em units convert correctly.

The last case combines \tag{2} with \hspace*{100pt}, which becomes 72. It checks that the two notices arrive as one message in a fixed order: the equation-number sentence first, then the spaces sentence. So the report should be gathered during the paste and shown once at the end, not raised at each space. The starred \hspace* should go the same way as the plain one.